The amplifier USB tests keep their own copy of the block checksum so that they check the device rather than repeat it. The device's checksum is now computed bit by bit, the same way the test's copy is written, so the test no longer checks anything independently. The test's copy should be an independent but equivalent formulation that still gives the same check values. Separately, these tests replug a device through a private helper that powers the amplifier up directly. They should use the simulated host's own replug so that they exercise the real path.

The test file's BlockCrc runs a bitwise loop. For each byte it XORs the byte into the top of the register, shifts eight times, and applies polynomial 0x04C11DB7 whenever the top bit is set. It starts from 0xFFFFFFFF and finishes by XORing the polynomial. Its comment says it is written "bit by bit from its definition so that it checks the device rather than repeats it". That only holds while the device computes the checksum some other way. The device now computes it bitwise, probably in the sim's block checksum code that other tests now include. So the two would be line-for-line twins, and a shared mistake would pass unnoticed.

The way to keep the cross-check is to write the test's side in the table-driven form. It is the same mathematics reached by a different route. A 256-entry table holds, for each byte value placed as the top byte of the register, the remainder after eight shifts. The per-byte step becomes shifting the register left by eight and XORing in the entry indexed by the register's top byte XORed with the input byte. I build the table once in a function-local static. I lift the polynomial to a file-level constant, because both the table builder and the final XOR need it.

The table builder still has a bitwise inner loop, but only over single bytes. It also leads to a different per-byte update, so the two implementations do not simply mirror each other. I keep the width and reflection behaviour identical: most significant bit first, no reflection, the same initial value and the same final XOR. The existing GivesTheCheckValues test should still pass unchanged. That is what shows the two forms agree, so I should not touch its expected values. The comment has to be rewritten to say the test uses the table-driven form against the device's bitwise one.

The second part concerns replugging. The fixture's Replug helper calls host->Access with a lambda that calls amplifier.Plug with the current tick count. That bypasses the port. With the port now clearing unread bytes on unplug and replug, a test that goes through Access gets only the plug-state check inside Access. The simulated host now has its own Replug. It pulls the device out first if it is still in, plugs it back in, clears leftover bytes and signals waiting readers. The interrupted-update and interrupted-customization tests should call host->Replug directly, and the fixture helper can go.

In both tests the device has already been unplugged before the replug. The replug then has to list the device again under its old path and power it up from flash. The interrupted-update test pins that down by checking ListPaths and then the boot name, and the customization test by the "Tarn" and "v2.02" replies. I add the array include for the table. Nothing else in these tests should need to change.